Pictures lack two things. First, there is no way to make one picture an exact, independent copy of another. The copy should carry the size, background, everything drawn, every drawing setting and the current position, so that drawing on the copy leaves the original untouched. Second, readability checks judge layouts by twip margins, and these do not match what a screen paints. The board's digit columns, for example, can look clear in twips yet touch a frame's line once rasterised. I want to know which screen pixels a box, line or text actually colours at 96 dpi and at twice that.

Today the only way to judge a text's extent is `textInk`, which gives its ink in twips. The board layout builds on that by demanding a fixed `vrij` margin of a pixel and a half in twips around each frame line. This is a guess about rasterisation and ignores how the real painting works. Boxes snap their edges to whole pixels. Anti-aliased shapes shade every pixel they enter. Glyphs are placed with their baseline on a whole pixel and their start moved by up to a quarter pixel. A twip margin can therefore pass a size whose ink still shares a pixel column with the frame, or it can reject sizes that would be fine.

I'll add a static `paintedPixels` that maps an area in twips to the pixel rectangle it colours at a given scale, defaulting to 1/15. In snapped mode each edge goes to the nearest pixel boundary with floor(x+0.5). In anti-aliased mode I take every pixel entered, except a sliver of a thirtieth, which gives no visible shade. The last pixel is one less than the boundary, so a very thin area can give an invalid QRect, and callers should allow for that. `textPixels` builds on `textInk`: it returns an empty rect for blank text, shifts the ink by the baseline's rounding, widens it by a quarter pixel on each side, and then counts it as anti-aliased. The board check can then compare pixel columns at both scales instead of relying on a twip constant.

The new `assign` copies every member by value: size, colours, font and draw settings, position, bitmap name and image, svg and items. It then calls `notify`. It does not touch QObject identity.

Tests should check that a copy renders the same as the original, has the same settings and position, and that printing on the copy adds an item only there. They should also render boxes, bars, lines and texts at sub-pixel offsets, at 1/15 and 2/15, and confirm the painted pixels match. Boxes should match exactly. Anti-aliased shapes should never go beyond the computed pixels and fall short by at most one pixel.